The program's one-instance lock and its signal handling have rough edges. With no usable runtime folder, the lock falls back to a per-user name in the shared temporary folder, where another user could create that name first. The private folder's permissions are set and never checked. Any failure to take the lock is treated as "another instance is running". The signal handler can block if many signals arrive, and it can disturb errno for the interrupted code. The lock should only ever live in a private per-user folder, and real lock errors should be reported.

Today `lockPath` takes `XDG_RUNTIME_DIR` if it is set and the folder exists. It makes a `corvane` folder there with `mkpath` and calls `chmod` 0700 on it, but never checks whether either call worked. Otherwise it returns a `corvane-<euid>.lock` name inside `QDir::temp()`. In `runOnPanel`, every failure of `tryLock(0)` goes down the "already running" path, which reads the lock's pid, host and name. A permission or I/O error therefore looks like a second instance. The signal side has its own problems. `onSignal` writes a byte to a blocking socketpair, so if the buffer ever fills, the handler blocks inside the signal. The `write` can also leave errno changed for whatever code the signal interrupted.

The icon-file code already has the stricter logic I want. Its folder check only accepts an absolute runtime dir, and the `ensurePrivateFolder` helper turns the folder down when it is not private; the new test expects a symlink planted at `corvane`, even one pointing to a 0700 folder, to be refused. Rather than keep a second, weaker copy here, I'm pulling that logic out of `IconFiles` as `privateRuntimeFolder` and calling it from `lockPath`. If it returns empty, I fall back to `QStandardPaths::RuntimeLocation`, which is Qt's per-user runtime folder. If that is empty too, `lockPath` returns an empty string. `runOnPanel` then prints a message naming `$XDG_RUNTIME_DIR` and exits with 1. I prefer refusing to start over quietly falling back to a shared temporary folder. Because the lock and the icons now share a folder, `IconFiles` can safely clear stale `label-*.png` files at startup: only one instance holds the lock.

For lock errors, I check `lock.error()` after a failed `tryLock`. Only `QLockFile::LockFailedError` means someone else holds the lock. Any other error prints the path and returns 1, and the lock-info path is only reached for real contention. `setStaleLockTime(0)` stays, so a lock left by a crashed instance is still taken over.

For the signal handler, I add `SOCK_NONBLOCK` to the socketpair so a full buffer makes `write` fail instead of block. A dropped byte doesn't matter, because one pending byte already means "quit". I save errno on entry and restore it on exit. The flag also makes the read end non-blocking, so the notifier's read callback still needs a look to make sure it copes with `EAGAIN`. `<sys/stat.h>` is no longer needed once the `chmod` is gone, and `<cerrno>` and `<QStandardPaths>` come in.

Tests should pin down that `privateRuntimeFolder` rejects relative or empty dirs, folders that are not private, and a symlinked `corvane` folder. That shows as `IconFiles(...).usable()` being false. They should also check that stale label PNGs are removed at construction. Testing the lock error branch is harder. A lock path in an unwritable folder, which should give exit code 1 rather than the "running" message, is probably enough if `runOnPanel` can be reached from a test.